The struct returned by ReadFrameLine for a MicroDVD line {on}{off}text has a clumsy name that reads like an implementation detail. It should be a plain name for what the value is, so callers and the header read naturally. Behaviour must not change.

Today the header declares FrameLineParts with the fields on, off and text, the last being a string_view after the second closing bracket. ReadFrameLine returns it and throws ConversionError when a field is not a frame number. The "Parts" suffix adds nothing: every caller binds the result to a variable called frames and reads frames.on and frames.off. I rename the type to FrameLine, which names the thing the struct describes. I keep the field names and the function signature apart from the return type. Because it is a pure rename, I don't add a type alias for the old name.

The definition of ReadFrameLine (whose local variable can stay parts), OffsetFrame, StretchFrameLines and GetFrameRange all spell out the type, so they have to change as well. I should search the project for any remaining use of FrameLineParts. No new test is needed. The existing frame-line tests still compiling and passing is what pins down that nothing changed.